Reading channels from the radio can accept replies that are not valid channel data. Examples are a stale tone block returned in place of a first block, or hex letters where decimal digits belong, and they get decoded into nonsense frequencies or tones. The reader needs a way to tell whether a block's reply holds a real, readable channel before trusting it. It also needs to know which bits of a record a read actually depends on, so comparisons ignore fill and unused digits.

Right now the channel codec header only offers encoding helpers (firstBlock, secondBlock, encodeFlags) and decodeChannel. decodeChannel treats a record with an unprogrammed receive frequency as empty and otherwise decodes whatever digits arrive. Nothing checks that a frequency's digits are 0 to 9. So a reply like "AFFFFFFF…", which is probably a stale tone block, decodes into a bogus channel. I want two predicates. frequenciesReadable passes an empty receive frequency. Otherwise it requires a nine-character decimal frequency around the point, and the same for transmit unless transmit is unprogrammed. tonesReadable passes empty channels. It checks only the digits a tone's text shows: all but the kind digit for CTCSS below 100 Hz and for DCS, all four from 100 Hz, and none for no tone or a kind the radio does not define. I key this off ToneKind, not a blanket hex check, so that FFFF and undefined kinds stay acceptable.

decodedBits gives a per-byte mask of what a read looks at. Both frequencies are fully covered. For an empty record, only the receive frequency counts. A tone word whose high nibble is F keeps only that nibble. Only the flags' low nibble counts, and the fill never does. The header needs array and QByteArray includes. Tests should pin the digit cases and the three masks (programmed, no tones, empty), and the fuzzer should call all three.